The stock-switch benchmark gives misleading numbers. Its wait between switches never hands control back to a real event loop, so the chart panes that each switch discards are never deleted. They stay connected to the main pane and pile up, and every later switch gets slower for reasons the real program does not have. The wait should behave as the application does, so that discarded panes go away. The benchmark should also report how many frames, on average per switch, are drawn with empty panes before the new stock's bars appear. Flashing empty charts is exactly what we are trying to eliminate.

Today `spin` polls `QCoreApplication::processEvents(WaitForMoreEvents, 20)` in a loop until its predicate holds or an `QElapsedTimer` passes ten seconds. When a switch runs, the view lets go of the old panes with `deleteLater`. Deferred deletes are only carried out when control returns to an event loop at the right level. A `processEvents` spin at the outermost level, with no `exec` running, never gets there, so those panes survive. They remain attached to the main `QChart`, and each `dataUpdate` or frame drives more dead objects. The benchmark therefore measures a leak that the program does not have.

The fix is to run a real nested `QEventLoop` in `spin`. Its ten-second limit becomes a `QTimer::singleShot` parented to the loop, so the timer dies with the loop. Something also has to end the loop once the condition is met, because polling no longer re-checks the predicate. I'll keep a file-level pointer to the loop that is currently waiting, and add a small `wake()` that quits it if one is set. `spin` sets the pointer around `exec()` and clears it afterwards. It also returns at once if `done()` already holds, so it never blocks on a loop that no handler will end.

The natural place to call `wake()` is the `frameSwapped` handler, once `painted` is true. "Painted" is what `open` waits for, and it can only become true in that handler. Waking on `dataUpdate` alone would end the wait before `painted` is true, and `spin` would return false. One edge case: any other `spin` caller whose condition changes somewhere that does not call `wake()` would sit out the full ten seconds. The initial data wait before timing probably goes through `open` too, but I still need to check every `spin` call against a matching wake. If a wake is missing, the benchmark only slows down; it does not give wrong results.

For the new measurement, I'll count frames swapped while `arrived` is still false. These are frames drawn after a switch but before the new stock's bars are in, meaning frames of empty panes. The count is reset alongside `setUp` and `toData` after the warm-up open, so only timed switches count. It is reported as a per-iteration average next to `set_up_ms` and `to_data_ms`, using the same `max(1, iterations)` divisor, and the comment explaining where the time goes should mention it.

The benchmark only reports numbers; the actual guarantee belongs in a test. There, switching between stocks, chart types and cycles should draw no frame before the new stock's bars, except around the very first stock the view opens. That first frame with data should already have bars in every sub pane. In the benchmark, I mainly expect `set_up_ms` to stop growing with the iteration count once the discarded panes are actually deleted.